The key naming the word-processor print server is written out twice. There is a mixed-case copy next to the Outlook check, and a hand-lowercased copy in the Linux file registry. Tests type it out a third time. These copies can drift apart, and the print route then quietly stops resolving. The key should be defined once and used everywhere.

Today FileRegistry's constructor seeds built_in_classes_ with a private constant, kWordProcessorKey. It is a lowercase spelling of the server key, mapped to CommandFor(application_folder + "/" + kRtfPrintProgram). The shared kWordPadServerKey keeps the mixed case. The two match only because someone lowercased the string by hand, and nothing checks that they stay in step.

I'll drop the private constant and seed the map with Lower(kWordPadServerKey). The map appears to be keyed in lowercase, probably because lookups lowercase the class name, so applying Lower at construction keeps that form. Storing the mixed-case key as it is would likely break those lookups. kWordPadServerKey also has to move out of the Outlook-check header into a header the platform layer can include; where it lands still needs a look. The print tests should use the constant too. A test should pin that asking the registry for the mixed-case key returns the rtfprint command under the application folder.